The fast path that writes decoded results directly into the block for adjacent lines is slower than it should be. On every slot it reaches back through references for the slot-position table and the target, decision and shadow pointers. The compiler probably cannot keep these in registers across the vector stores, because those stores might alias them. The change-tracking update also goes through the shared work state on every slot. I want this inner loop to run with those values held locally, and with identical outputs and identical change detection.

Right now BlockSink holds references to the AxisCode, the StoreWiring and the Work. Each Put computes the element offset from code.positionOfSlot, stores the extrinsic value through stores.target, and optionally stores the bit through stores.decisions. When there is a shadow buffer it calls Track, which probably compares the new value against the shadow copy and ORs any difference into the Work's change flag. Every one of those stores goes through int16_t pointers. The compiler probably cannot prove that they leave the StoreWiring fields, positionOfSlot or w.changed untouched, so it reloads the pointers each slot and does a read-modify-write of w.changed in memory.

My plan is to copy the raw pointers into the sink by value: positionOfSlot, target, decisions and shadow. I also give the sink its own vector accumulator, a mutable V changed that starts at L::Zero(). Put ORs in the XOR of the old shadow value with the new extrinsic, then writes the shadow. After DecodeGroup returns, the caller folds sink.changed into w.changed once. I inline the shadow logic here rather than calling Track, since Track writes to the Work. I still need to check that this inline version does exactly what Track does, both in its comparison and in its store order. Copying the whole StoreWiring struct would not help, because a member reached through the sink's own storage can still look aliased.

For edge cases, decisions and shadow can each be null independently, and the null checks have to stay. Put is const, so the accumulator must be mutable. The sink must also be passed by reference, or its accumulated value is lost. Before trusting the final read of sink.changed, I need to confirm how DecodeGroup takes the sink. A test should decode the same block through this path and compare the output, the decisions and the changed flag against the buffered path. It should include a pass where the shadow already equals the output, so that changed stays zero.